The results grid in the option/IP window draws its fixed top row and left column as ordinary cells painted in the button colour. When the user scrolls toward the far corner of a large table, those "header" cells scroll away with everything else, so the captions lose their frame. Cells also elide text that does not fit, so "40001>>" can appear as "4000…", which reads like a different register. The wanted outcome is a fixed row and column that stay in place, stay empty and ignore clicks, and cells that clip text instead of eliding it.

Today ResultsTableView hides Qt's own horizontal and vertical headers. It sizes the table to the model's full rows() by cols(), and fills every cell in the fixed rows and columns with an item flagged only Qt::ItemIsEnabled and painted with palette().button(). Visually this imitates headers. But these items are real rows and columns of the grid, so they scroll out of view as soon as the user pages right or down. The test pins this implementation: it expects a 2×2 grid before start-up, hidden headers, and a button-coloured item at (0,0), (0,29) and (29,0).

Once I see the cause, the fix follows. The fixed row and column should be the grid's headers and not cells. I could try freezing the first row and column with an overlaid second view, but QTableWidget already provides headers that stay put during scrolling. So I will map the model's fixed row and column onto the horizontal and vertical headers. The grid becomes (rows − fixedRows) by (cols − fixedCols). Model cell (r, c) lands at (r − fixedRows, c − fixedCols), and copyFrom only walks the non-fixed cells. The headers get empty labels, because otherwise Qt would number the sections.

The headers also have to look and act like the old fixed cells. I make them fixed-size with a minimum section size of 1. I turn off sectionsClickable and highlightSections so a click selects nothing, and I disable the corner button. I set the horizontal header's height to the scaled row height. The vertical header's width becomes the scaled width of model column 0, and every other view column takes the width of model column c + fixedCols. For elision I set textElideMode to ElideNone and wordWrap to false, so the cell clips text that does not fit.

There are some edge cases. Before any shape arrives the model is presumably a single fixed row and column plus one cell, because the view goes from the old 2×2 to 1×1. The header width and height are only reset when they differ, so repeated refreshes don't cause relayouts. Setting header labels only happens when the shape changes. That is fine, because labels are always empty.

The existing tests need their indices shifted down by one. In this file, TheGridFollowsShapeSizesAndCells now expects 29×29 for a 30×30 model. The header width follows column 0's 400 and the header height follows the 300 row height. Column 0 takes model column 1's 800, column 24 takes the default width, row 19 is 300 high, and the texts sit at (2,0) and (2,1). The start-up test drops the hidden-header checks and expects 1×1. The window-font test in another file moves from row 29 / column 9 to 28 / 8 in the same way.

A new test should check the behaviour that was broken. I fill a 30×30 model with a long caption in the far corner and record where both headers sit. Then I scrollToItem(28,28) and confirm the grid really scrolled, with rowAt(0) and columnAt(0) above 0. After the scroll, both headers must still be visible, not clickable, at the same position, and carry empty header data. The test also asserts ElideNone and no word wrap, since those settings guard against the misleading "4000…" rendering.